The check for "is this an http or https address" is written out separately in three places: picking the download page, validating the update feed address, and linking the release notes. Each copy could drift from the others. There should be one shared rule for which addresses the updater will fetch or open.

Right now `AppcastItem::downloadPage()` loops over `infoURL` and `fileURL` and returns the first one that is valid and has scheme `https` or `http`. `WebVersionSupport::feedURL()` checks the configured feed address with the same test, just negated. `UpdateAlert::showUpdateFound` checks `releaseNotesURL` with it again before it adds the link. If someone tightens the rule in one place, say by dropping plain `http`, the other two will quietly keep the old behavior. I'll move the test into a static `isWebAddress(const QUrl&)` on `AppcastItem`. It belongs next to `downloadPage()`, which is its main user, and a static member lets the feed check use it even though it has no item to work with.

The three callers move over unchanged in behavior. `feedURL` needs to include the `AppcastItem` header, and its `url` no longer has to be const. In `UpdateAlert` the temporary `notesURL` goes away and the code reads `item.releaseNotesURL` directly. Tests should cover the edge cases: an invalid URL, an empty URL, schemes like `file` or `javascript`, and both accepted schemes. The match is exact, so it is probably worth checking how a scheme given in uppercase gets normalized.